The recording tests split one scenario across two cases that each start a recording. One checks polling and STOP on small captures; the other checks ranges that pass the ring's end. Neither checks that STOP is refused once a finished recording has made the engine idle again. Nothing covers an engine built without an output device. I want a single recording scenario that keeps every existing check on "tmp", the loaded samples and the logs. I also want a case showing that a missing output device is reported as a critical log line, so that failure is visible rather than silent.

Today `CopiesEachPollsBytesAndLoadsTmpAtStop` checks several things. STOP fails while idle. A second REC fails. The sample rate is 22050. An empty poll gives `NothingNew`. It then captures two small patterns and ignores a trailing 50 bytes. After STOP it checks that "tmp" is exactly a wave of the joined bytes, that `engine.samples` matches, that the first routine line is "format_len: 16 ", and that no critical lines were logged. A second test, `RangesPassingTheRingEndCopyInOrder`, starts again from scratch. It captures `kRingBytes - 100` bytes, then 300 bytes that cross the end of the ring, then a capture larger than a whole ring. It checks the lock ranges, the read cursor and the size and contents of "tmp" after STOP.

The two tests share nearly all their setup, and the second one verifies less. It never checks the header of "tmp", the loaded samples, the logs, or that locks were released. I want one test that walks round the ring and then makes every end-of-recording check. I fold the first test's checks into the ring test rather than the other way round, because the ring path covers the small-capture path too. Each poll still appends what arrived, only in larger pieces.

Some checks move. "STOP while idle" is now asserted after a successful STOP instead of before any REC. That also confirms the engine really returns to idle after finishing, which the old placement did not show. The `audio.locked` check goes after the over-a-ring poll, the most complex lock sequence. I keep the `audio.alive == 0` check, but I drop `audio.stop_calls` and the trailing uncopied 50 bytes. That means losing those two assertions, and I should be sure I'm fine with that.

"tmp" now holds patterned data plus a run of 128s, so I can't rebuild the whole expected file cheaply. Instead I compare its first 44 bytes with `MakeWave8(22050, ...)` built for a data length of `tmp.size() - 44`. That pins down the header fields for the real length. Then I compare the data part with `engine.samples` to show the loaded buffer is what was written. The existing size check of `44 + 2 * kRingBytes + 10` and the `across` slice check stay. Together they pin the order round the ring and the rule that only the distance modulo the ring is copied.

I also drop `RecordingLifetime`. That test covers `FinishRecording` writing "tmp" without loading it and an engine torn down mid-recording leaving "tmp" untouched, with no part file left behind. Before I delete it I need to confirm those behaviours are covered somewhere else or deliberately left out of this suite. I shouldn't lose them by accident.

Last, I add `SoundEngine.SaysSoWhenThereIsNoOutputDevice`. It builds a const engine on a `FakeAudioSystem` with `output_available = false` and a null notifier. It expects exactly one critical line, "Failed to Create Sound OBject", in that exact spelling. The fake's `output_available` switch probably needs to exist or be checked. The test should pin the whole critical log, not just look for one matching line, so that any extra noise on that path shows up.